The headless window layer gets several things wrong. A key or a close-box click that arrives before a modal dialog opens is still delivered to the owner once the dialog has disabled it. On Windows, Enter and Esc would reach the dialog as OK and Cancel, and everything else would be lost. A very large client size either costs an enormous canvas or fails outright, and the size the program is told then follows the canvas. A window procedure that destroys its window in WM_SIZE leaves the resize code using a dead window. Destroyed windows are never freed.

Today KeyDown and CloseRequested decide at posting time whether input is accepted. They drop it if the top-level window has disabledBy > 0 and otherwise queue a plain MSG. A key pressed while the owner is still enabled therefore sits in the queue, and if the program opens a modal dialog before taking it, the key is still dispatched to the now-disabled owner. Windows does not work that way: input is routed when it is pulled from the queue, to whatever has the focus then. So I am moving the decision to take time. I will stop filtering on disabledBy in KeyDown and CloseRequested, and tag each queued entry as input or not.

The queue becomes a deque of entries that pair the MSG with an input flag. In TakeMessage, input aimed at a disabled top-level window is rerouted: Enter becomes IDOK and Esc becomes IDCANCEL on the focused dialog, other keys are dropped, and a close-box click is dropped too. Because of that, the WM_COMMAND that DialogCommand builds inline has to be shared. I am lifting it into CommandMessage, which finds the control with that id among the dialog's live controls and fills in WM_COMMAND with it. DialogCommand then queues that message as non-input, since it is already aimed at the dialog. The other pushes onto the queue, in TranslateMessage and PostMessageA, also have to carry the flag, set to false.

ClientResized currently treats the canvas size as the client size. That breaks once the canvas cannot hold the whole client area, either because of the canvas limits or because allocation fails. I will keep clientWidth and clientHeight on the Window and compare against those for the early-out and for the CS_HREDRAW/CS_VREDRAW test. I will catch std::bad_alloc from canvas.resize so the old pixels stay, and clip the invalid region to the canvas's real size rather than the requested one. WM_SIZE still carries the clamped 16-bit size. GetClientRect probably needs to report the stored client size too, so I will check it.

After delivering WM_SIZE, the code reads target->windowClass.style, but the procedure may have called DestroyWindow. Once destroyed windows are really freed, that is a use-after-free. So I will look the window up again with Live and return early if it is gone. The freeing itself goes into Forget. It marks the window destroyed and erases it from the map unless some entry in windowDCs still draws on it, in which case a later release has to call Forget again. Handles are never reused, so a stale handle simply finds nothing. The DestroyWindow path and the DC-release paths still need wiring to it, and I have to check that nothing else holds a raw Window pointer across a call that can destroy it.

For edge cases: a control that has the focus has to resolve to its parent dialog, and a dialog that has already ended should not take the keys. DialogCommand keeps its own checks, dropping the command for a dialog that is not live, not a Dialog, or already ended. Resizing to the same size stays a no-op apart from the early return.

The tests should cover keys typed ahead of the dialog: Enter ends it as OK, Esc as Cancel, other keys and the close box are lost, and nothing reaches the owner. The old test that only counted a missing WM_KEYDOWN turns into a pure timer test. A resize test over huge, lopsided, zero and ordinary sizes should check that WM_SIZE and GetClientRect report the clamped size while the canvas stays within the limits.